On Windows, the only way to turn a system error number into readable words is through the helper that builds a whole file error, with an operation, a path and an error kind. Socket code and its tests also need plain wording for socket error numbers, formatted the same way. The wanted outcome is a way to get just the system's description for any error number, while file errors keep reading exactly as they do now.

Right now WinError calls FormatMessageW, narrows the message, frees the buffer, trims it, drops a final full stop and lower-cases the first letter. Only then does it build "op path: words" and map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED to ErrNotExist and ErrPermission. Socket errors from WSAGetLastError need the same words. But calling WinError and cutting off the prefix would be clumsy. It would also classify socket numbers as if they were file errors. So I'll move the wording into its own function that takes only the code, and let WinError call it. It gets declared in the header next to Wide and Narrow, with a comment saying it covers GetLastError and WSAGetLastError numbers.

One edge case changes a little. Today the fallback "system error N" is used only when FormatMessageW returns nothing. A message that trims down to nothing leaves the words empty. I'll apply the fallback after trimming, so that the words are never empty. The tolower step then always has a first character to work on. Otherwise WinError's text and classification stay the same. Tests should check three things: a known code comes back lower-case and without a trailing dot, an unknown code gives "system error N", and WinError text for a missing file keeps its "op path: words" shape.